The socket tests that need a plain blocking listener on 127.0.0.1, outside the event loop, each set one up by hand with the same block of code. Only the bind result is checked. If getsockname or listen fails, the test carries on and fails later at connect, far from the real cause. I want one shared way to get such a listener and its port, so that any failure in the setup stops the test at once with a clear assertion. New tests that need a raw peer should be able to reuse it.

Today, both LargeSendToASlowReaderArrivesCompleteAndInOrder and ResetByPeerRaisesOneErrorThenClosed build the listener inline. Each creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and asserts that bind returns 0. It then calls getsockname and listen with a backlog of 1 without checking either. Later it passes ntohs(a.sin_port) to Connect. The two blocks are the same, and the sockaddr_in stays in scope only so the port can be read back further down.

The real problem is the unchecked calls. If getsockname fails, sin_port is still zero, and the client tries to connect to port 0. If listen fails, the connect is refused. Either way the assertion that trips is on Connect or on the RunUntil wait, and it points at the socket under test rather than at the fixture. The duplication matters too, because any fix would have to be made twice, and more tests of this kind are likely.

I'll put a small helper in the anonymous namespace next to Client. It does the socket, bind, getsockname and listen calls, writes the port through an out-parameter, and returns the fd, or -1 if any step fails. I considered putting ASSERT_EQ calls inside the helper, but gtest's fatal assertions only work in functions that return void. That would force the fd out through a parameter and make the caller check HasFatalFailure. Returning -1 and having each test do ASSERT_GE(lfd, 0) is simpler, and the failure is still reported in the test itself. On failure the helper closes the fd so nothing leaks. If socket itself fails, bind on -1 fails, and the helper returns -1 just as it does for any other failed step. The helper is meant to behave like the inline code: loopback only, an ephemeral port, backlog 1.

The port comes back as an int, converted from network order once inside the helper. Connect already takes an int port, so the call sites just pass port and no longer need the sockaddr_in. Ownership of the listening fd stays with the test. Whatever these tests already do to close lfd and the accepted fd should still apply, but I'll check that each path closes it, including the early ASSERT exits. Nothing in CMSocket changes for this. The resolver refactor going on there, where Resolve returns a Resolved holding Address entries, doesn't touch these fixtures.

For testing, the two tests must keep asserting exactly what they did before. The large send still leaves PendingOutput above zero and arrives complete and in order, and the reset still raises one error and then a close. The new ASSERT_GE on the listener fd means a fixture failure now stops each test at setup. I don't plan a separate test of the helper. It is test scaffolding, and both tests exercise it every run.